The control API's gRPC listener only speaks plain gRPC, so anyone who can reach the port can issue commands. Operators want to be able to require TLS with client certificates, configured with three settings: CONTROL_TLS_CERT, CONTROL_TLS_KEY and CONTROL_TLS_CLIENT_CA. With none of them set, behaviour should stay as it is today. With all three set, callers without a client certificate signed by the given CA should be refused at the handshake. If only some are set, or a file does not load, the process should stop at startup with an error that names the settings and files but never their contents.

Right now `ControlApiServer::Start` builds a `grpc::ServerBuilder` and hard-codes `grpc::InsecureServerCredentials()` in `AddListeningPort`. `NewControlApiServer` takes only the logger, config and `TransManager`, so nothing about how the listener is secured can come from configuration. The config already carries `ControlTLSCert`, `ControlTLSKey` and `ControlTLSClientCA`, but the server never reads them.

I don't want to read the PEM files inside `Start`. By the time `Start` runs, the manager and the signal thread are already up, so a bad path would fail the process late and after side effects. Instead I'll add `NewControlApiCredentials(config)`, which returns `absl::StatusOr<std::shared_ptr<grpc::ServerCredentials>>`. `Run` calls it right after the settings are validated and before the logger options are built. On error it prints the message with `logger::PlainPrint` and returns 1, the same way the preceding config check does. The resulting credentials go into `NewControlApiServer` and the private constructor, and are kept as a const `credentials_` member that `Start` hands to `AddListeningPort`. This also keeps the file-loading logic testable on its own, without a running server.

The function first sorts the three settings into set and empty. If all are empty it returns insecure credentials, which keeps today's behaviour for anyone who configures nothing. If some but not all are empty it returns `InvalidArgumentError`, naming the missing variables joined with " and " and saying that the three go together or not at all. When all are present, it loads the identity with `tls::LoadIdentity` and the CA bundle with `tls::LoadCertificates`. Each failure is reported under the setting names, using only the loader's status message. I still need to confirm that those helpers never put file contents into their messages. That includes the key-mismatch case, which `LoadIdentity` probably detects. One case the loader may not reject is a CA file that reads but holds no certificate, so I check for an empty result myself and name the path in the error. The options use `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY`, so a caller without a certificate signed by one of the CAs is turned away during the handshake, before any interceptor or handler runs.

For operators, `Start` should say which mode it is in. I'll add `ControlApiUsesTls`, which is true when all three settings are non-empty. When it is true, `Start` logs the certificate, key and CA paths before the existing "Start serve at" line. Because the credentials were already validated, the all-or-none rule means this check matches whatever was actually built. The log line names the paths only.

Beyond this file, the header needs the new constructor signature, the friend declaration, the member and the two new declarations. It also needs a comment describing the three modes, and `Run` needs updating. I'll need the fmt header plus `<utility>` and `<vector>` here. I should check that `fmt::join` is reachable from the fmt header I include, since some fmt versions keep it elsewhere. Any other callers of `NewControlApiServer`, probably tests, will also need the new argument, for example insecure credentials.

Tests should cover the following. With no settings, the function returns usable credentials and a plain client can connect. A single missing setting is named in the message, and two missing settings are joined with "and". An unreadable certificate, a mismatched key and an empty CA file each fail with the right setting names and no PEM text in the message. With all three valid, a client presenting a certificate signed by the CA succeeds, while one with no client certificate, or one signed by a different CA, fails the handshake. `ControlApiUsesTls` should be false unless all three settings are set.